The determinism test for the sound generator runs the generator twice into two fresh temp directories, on top of the run the SoundTest suite already makes. That extra run makes the suite slower than it needs to be. The byte-for-byte repeatability check should stay just as strict, but the generator should run only one more time.

Right now WritesTheSameBytesEveryTime is a plain TEST. It builds two temp paths, a and b, runs RunGenerator into each, and walks a recursively. It compares each file's bytes with the matching file under b and expects 54 files in total. Then it removes both directories. The SoundTest fixture already has a generated output in dir_ that the other tests read, so the first of those two runs repeats work the fixture has done. I'll turn the test into a TEST_F on SoundTest and bind a to dir_ by const reference. Then only b needs a fresh run, and I'll drop the "-b" suffix from its name since there is only one temp path now.

The main trap is cleanup. The test must not remove a any more, because dir_ belongs to the fixture and probably feeds the other tests; only b gets removed. The count of 54 and the per-file byte comparison stay as they are. I'll add a short comment saying the test compares against the suite's own run on purpose, so nobody brings back the second run.